When a GEDCOM file is imported, the lines under a person's FAMC and FAMS links other than PEDI are only counted as not kept. A note, a STAT and similar lines are lost on re-export, in both 5.5.1 and 7.0. They should come back under the same link to the same family. A link that points to no family, which 7.0 allows, should also survive as written.

Today EcritIndividu handles FAMC and FAMS by calling CompteIgnorees(e, {"PEDI"}). The link itself is rebuilt from the family records, so anything written below it, such as "2 NOTE premier mariage" or "2 STAT proven", is only tallied in the report and then dropped. I want to keep those lines. They cannot go in the person's own kept lines, because the exporter writes the FAMC and FAMS links elsewhere. So I'll gather them per person in a local string through a new LienFamille helper, which writes each link as "1 FAMC <family>" followed by its sub-lines and skips PEDI, since PEDI is already handled by PediPaireB. After the loop, if that string is non-empty, I append a "0 INDI <pointer>" header from PointeurGardePersonne plus the block to liensGardes_, with a newline between persons. That is why gedcom_gardees.h gets included. The block ends up in the genealogy note under kTitreLiensGedcom.

A link with a null pointer (e.Nul()) names no family, so there is nothing to attach it to. It goes through Garde with the person's note and is kept verbatim. The exporter still needs a look so that it puts the kept lines back under the matching link. A test should round-trip a FAMS with a NOTE and a FAMC with PEDI, STAT and NOTE in both versions. It should also check that the report lists FAMS.NOTE among the kept lines rather than the "sans contenu" ones.